The heat-menu buttons are referred to by bare numbers across the code. In the script driver, for example, `Menu_Click(0, ...)` means Close and `Menu_Click(3)` means Correct. Only the Comas button has a name, and it is local to one file. Readers have to count the buttons to know what is clicked. Each button should be referred to by name wherever it is used.

Right now `HeatClock::Menu_Click` switches on the literals 0 to 4 and a file-local `kComasButton` for 5. The script driver's close command calls `Menu_Click(0, shift)`, the correct command calls `Menu_Click(3)`, and `Programme::MnuPrg_Click` enables only `i == 0`. `showHeatEnded` enables `i <= 1` or every button when the modality is numbered, then enables Comas only for a race whose track has coma divisions. The meaning lives only in the order of the comments beside `kHeatMenuFeatureBuilt`.

I'll put one named enumerator per button next to `kHeatMenuButtons`, keep their values 0 to 5, and derive the count from the last one. Plain int enumerators keep the array indexing and the `int index` signature working without casts. An enum class would force conversions at every `EnableMenu` and `Menu[index]` site. Every call site moves to the names, and the local Comas constant goes away. While I'm in these files I'll also fix the include ordering. Behaviour must not change. A test should drive `close` and `correct` through the script and confirm that the same handlers fire and the same buttons are enabled after a heat ends.